The game context never builds its sound system, its compositor or its picture pack reader, so the player runs with no sound, no music and no composed frames. The context needs to own these parts: the mixer playing on the platform's sound device, a music player driving that mixer, the compositor, and a reader for picture packs. They also need to be torn down in a safe order.

Right now GameContext creates the Display, the DirtyRectList, the key map and the input state. Its header only has comments saying where the SoundMixer, MusicPlayer, compositor and the picture loader's MlzReader will go. The Platform struct now carries a WaveOut reference, and SoundMixer borrows a raw WaveOut pointer where it used to take ownership. So the mixer can sit directly on platform.waveOut, and the platform keeps the device alive for longer than the mixer. The buffer size depends on options.vga, choosing kVgaBufferSize or kBufferSize. MusicPlayer takes the mixer by reference, so it has to be built after the mixer. The compositor is built before the Display, and the pack reader after the DirtyRectList. The compositor stages come from makeCompositorStages, built next to the test pattern.

Teardown needs care. The destructor resets members explicitly. The compositor goes right after the stages, since the stages probably refer to it. The pack reader goes after the overlay menu and the DirtyRectList, then the music player before the mixer, because the player drives the mixer. Then the Display goes, followed by the key map, as before. A device that fails to open must stay harmless, since the mixer then runs silent. A test should pin down that building and destroying a context with a headless wave output leaves no dangling mixer use. It should also check that the VGA option picks the larger buffer.